The install test, which builds the stamp_file example against the installed package through both CMake and pkg-config, breaks when the library itself is built with sanitizers. The example program is compiled and linked with plain flags, so the sanitized library cannot find the sanitizer runtime in the program and the build or run fails. The test should pass under sanitizer builds as it does in normal ones. Otherwise sanitizer CI has to skip or tolerate it, and the installed-package path goes unchecked there.

Right now the test configures the example with cmake, passing only the generator, Release build type and CMAKE_PREFIX_PATH pointing at the install prefix, then builds it. It also compiles stamp_file.cpp directly with `c++ -std=c++20 -O1` and the pkg-config cflags and libs. Neither command knows whether the library under test was built with -fsanitize options. When it was, the installed library references the sanitizer runtime symbols, and a consumer linked without the same flags does not pull that runtime in. So the consumer link fails, or the program aborts when it starts.

My fix is to give the test the library's sanitizer flags as a compile-time string, HORODEX_SANITIZER_FLAGS, next to the existing HORODEX_SOURCE_DIR. The CMake that builds the test target has to define it, probably as an empty string when sanitizers are off. Then I pass it to the CMake configure as both CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS, each shell-quoted so a multi-word value stays one argument. For the direct compiler call I splice it in unquoted, because there it has to split into separate compiler arguments.

One option is to have the package's exported target or the .pc file carry the sanitizer flags. I don't want that: it would push sanitizers onto every downstream user of an installed sanitized build, which is a testing concern and not a packaging one. I also need to check the empty case. With no sanitizers, `-DCMAKE_CXX_FLAGS=''` should leave CMake's defaults as they are, and the extra space in the compiler line does no harm. The test should keep passing in plain builds and now pass under an ASan/UBSan configuration. The later steps that run the built example are where a missing runtime would show up.